A reader of a state file can be refused with an unsafe-path error merely because a writer in another process renamed a new version over the file, or removed it, just after the reader opened it. The stores take no lock for reads, so this happens under normal concurrent use. A reader that has already opened the file should read what it opened and return those bytes. A file that has a second name should still be refused. The lock file, whose name must exist, still needs exactly one link.

Right now StateFile::read opens the file, fstats it, and refuses it unless isOwnSingleFile holds: a regular file, owned by the current user, with st_nlink == 1. The trouble is the link count. A writer that renames a replacement over the name, or unlinks the file, takes the last name away from the inode the reader already holds, so st_nlink drops to 0. The reader then fails with unsafePath even though its descriptor points at a whole, valid old file. The count check exists to catch a second name, meaning a hard link planted elsewhere, and that is only the case st_nlink > 1.

So I'll split the predicate. isOwnFile checks only the type and the owner. read refuses only when st_nlink > 1. lockDirectory in the checkpoint store also calls the old predicate, but its needs are different: a lock held on a file that has no name would exclude nobody. It therefore has to keep requiring exactly one link, checked there directly with a comment saying why. The size bounds and the over-read check stay as they are.

The test uses fault injection to run a change straight after the fourth openat, the one that opens the file itself after the home and the two folders. In three cases, a rename over the file and an unlink should both still read the original document. A hard link to a second name should give unsafePath. Each case should also confirm the fault fired. Alongside this, stress tests in the stores, with forked writers replacing or removing the file repeatedly, should show that readers only ever see one whole selection or the other, or no checkpoint or a whole one. The fork helpers move into a shared header.